The manual ships template workbooks under resources/help/templates, but nothing produces them. They have to be kept in step with the import columns by hand, so they drift. `fenpai demo DIR` writes only the full-size demo workbooks, and those are too large to hand out as templates.

I want `fenpai demo --small DIR` to write small versions of the same three workbooks, a few dozen rows each. The output should match the manual's templates byte for byte, import cleanly, and still support arranging rooms and dividing classes.

Today ImportCommands::demo takes exactly one argument, a directory. It calls DemoData::write with it and prints the three workbook paths. Any other argument count returns 2. The templates in the manual therefore have no generator and nothing that checks them.

I will let demo also accept two arguments when the first is --small. In that case I fill in a DemoOptions with small numbers: 40 pupils, 4 schools, 2 classes per school with 15 pupils each, and 2 rooms. The target directory is always the last argument. I am not adding a separate template writer, because reusing DemoData keeps the columns identical to what the importers read. Anything other than `DIR` or `--small DIR` still returns 2, so `demo --big DIR` is rejected. The command's help text in Cli::commands also needs to mention the --small option.

The test has to pin down several things:
- The small workbooks are byte-identical to the files in resources/help/templates, read through FENPAI_SOURCE_DIR. This means the writer must be deterministic. I still need to check that DemoData produces stable xlsx bytes, with no timestamps in them.
- Importing the division workbook reports 40 rows in 分班数据表.
- Importing the arrangement workbook reports 60 rows in 考生表, with nothing written to stderr.
- `arrange --mode 3` and `divide --classes 2` both succeed on that data.
- An unknown flag still gives status 2.

The templates themselves get regenerated with `fenpai demo --small resources/help/templates`.